Loading an Intel HEX (and likely other) firmware file fails with "address … is given data twice" whenever a later record writes bytes that an earlier record already covered. Real tool output sometimes does this on purpose. The wanted outcome is that such files load, and each overlapping byte keeps the value from the later record, the same way the device's flash would end up.

Right now `ImageBuilder::add` keeps `runs` as a map from start address to a byte vector. It looks up `lower_bound(address)` and checks only that run and the run before it for overlap, and then it refuses with a fault naming the first taken address. To let later bytes win, I cannot just check two neighbours. A new run may cover several stored runs, and it may also cut into a run on either side. So I start at the previous run if it reaches past `address`, and I walk forward while `run->first < end`. For each run I erase it and put back whatever sticks out. A head piece goes back at `runStart` if the run starts before `address`. A tail piece goes back at `end` if the run goes past `end`. The iterator then points at that tail, which starts at `end`, so the loop stops. After the loop I emplace the new bytes. The check against the 32-bit address space stays as it is. Touching runs still get merged later in `finish`.

The header comment needs updating, and the test row that expects "given data twice" has to go. A test should pin down several writes at once. It needs one write inside an existing run, one that covers the head and extends before it, and one that overlaps the tail. All of these should merge into a single segment with the latest values.